In the fuzz target for reading template JSON, the rule "every refusal says why" is written out twice as a bare `message.empty()` check: once in the single-record helper and once in the main entry point. The rule should be stated once, under a name that says what it enforces. That way the two checks cannot drift apart, and a reader sees the invariant and not just a string test.

The fuzz harness has two places that handle a read which did not produce a record. One is the templated `checkSingleRecord`; the other is the whole-template path in `LLVMFuzzerTestOneInput`, after the TRmg round-trip comparison. Both pull the `zw::TemplateJsonError` out of the variant and abort if its `message` is empty. The condition is the same in both, but nothing says that it is one rule, and a later edit to one copy could leave the other behind.

I will add a small helper in the anonymous namespace, `refusedSilently`. It takes the error and returns whether its message is empty, with a one-line comment stating the invariant. Both branches will call it. Behaviour stays exactly the same: the same inputs abort and the rest pass. A macro or a lambda inside each function would also work, but a named free function is the plainest fit beside the existing helpers. No new test is needed, because the fuzzer's existing abort already pins this down.